The `quillet rule` command can list, show, save and delete rules, but it cannot answer "who changed this rule, or a running number or mapping code, and when?" It also cannot move rules between databases or keep them as a file. I want three more subcommands under `quillet rule`. `history [OWNER] [--since WHEN]` shows recorded changes, and `--json` gives them whole. `export [OWNER...] [--with-numbers] [--with-codes] [-o FILE]` writes a rule file. `import FILE [--dry-run] [--force]` prints the difference first, then applies it all at once or not at all. This matters for auditing and for copying setups reliably.

Today `AddRuleCommand` builds four subcommands: list, show, save and delete. They all fill one shared `RuleOptions` (domain, owner, name, segments, force) and are dispatched through `WithSubcommands<RuleOptions>`. Each `Run*` function here is short and leans on shared helpers such as `AddOwner` and `AddDomainOptions`. Nothing in this file records or reports past changes, and there is no file format to write rules out to or read them in from.

The library side now has what is needed. There are `HistoryEntry` and `HistoryQuery`, backed by a new `SNrulehistory` table that is written in the same transaction as each change. There are also `ExportRequest`, `ImportRequest` and `ImportResult`, with per-owner `RuleFileChange` lines. What is missing is a way for the CLI to reach them. The real work of formatting history rows, writing the JSON file and printing the import difference is big enough that I plan to put it in its own command files, behind `RunRuleHistory`, `RunRuleExport` and `RunRuleImport`. In this file, `RunHistory`, `RunExport` and `RunImport` then stay thin forwarders, like the existing handlers. I keep a single `RuleOptions` rather than a struct per subcommand. That fits the `WithSubcommands` pattern, and only one subcommand runs per invocation, so the shared fields can't clash.

`RuleOptions` needs new fields: `since` as `std::optional<std::string>`, so that "not given" differs from an empty string; an `owners` vector for export; `with_numbers` and `with_codes`; `file`; `output`; and `dry_run`. Import reuses the `force` field already in the struct, with its own help text, "set running numbers back". History reuses `owner`, but I can't call `AddOwner` there, because that marks OWNER required and history needs it optional.

Some behaviours need care. With no OWNER, export means every rule, which matches `ExportRequest::owners` being empty. An empty `-o` means standard output. For import, FILE is required, and "-" means standard input, which the import command has to handle. `--since` takes a UTC date or date-time. I'll leave validating it to the library, much as `JournalQuery::since` presumably rejects a malformed value. The import footer must say plainly that owners the file covers but does not list lose their rules, because that is the surprising part. Each new subcommand gets a `AddDomainOptions` call: `true` for history and import, `false` for export. I still need to check what that third argument controls before relying on those choices. The help texts follow the existing pattern of footer examples.

In this file, the top comment should mention history, export and import, and the `rule` subcommand description history. The export footer points to docs/rule-files.md, so that document has to exist and match the format. The new command files and their headers, `rule_file_command.h` and `rule_history_command.h`, still have to be written.

Tests should pin down several things. `rule history` runs with and without OWNER, and `--since` reaches the query only when given. `rule export` accepts several positional owners and honours `--with-numbers`, `--with-codes` and `-o`. Exporting the same database twice gives identical bytes. `rule import` refuses to run without FILE. `--dry-run` prints the difference and leaves the database unchanged. An import that would set a running number back needs `--force`. A round trip from export to import on an unchanged database should report every owner as unchanged and apply nothing.